A LIKE filter on a column, when the pattern has no wildcards, reads and compares every row's UTF-8 text even though nearly all of them cannot match. That is slow on large sheets. Such exact case-insensitive lookups should skip most non-matching rows cheaply, while returning exactly the same rows as before.

Today rowidsMatching walks the whole column through state->rows.textRowsWhere. It hands each cell's bytes to pattern.matchesUtf8, so every text is touched even for a plain literal search. The row store can now keep a one-byte tag beside each cell and offer only the texts whose tag matches. The pattern can now give a literalTag when it holds no % or _ wildcards. The tag is computed the same way foldedTextTag computes it over the case-folded code points that matchesUtf8 reads. So any text the pattern matches must share that tag, and pruning by tag loses nothing.

I build the matching lambda once. When literalTag is set I call taggedTextRowsWhere with foldedTextTag and the wanted tag. Otherwise I fall back to textRowsWhere. matchesUtf8 still confirms each surviving text, so tag collisions are harmless. Patterns with wildcards keep the old path, because no single tag describes their matches. A nullopt result, for a column holding numbers, still comes back as nullopt. Tests should check that both walks return identical ascending rows after reorders, edits and in copies.